The in-memory test back end only mirrors a narrow slice of what the core decides. It keeps its own per-control record with a kind string and a fixed set of memo flags. It also depends on core classes, and a scripted person can only press buttons. Every new kind of control therefore means editing the headless back end, and tests cannot see tab stops, input rules or scaling. Tests also cannot simulate the session ending.

What is wanted is a headless screen that records whatever the core describes for each control. It should route clicks and key presses back through the core's own input rules. A person should be able to log off, and a test should be able to set the screen's pixels per inch.

Right now ControlState is a hand-written struct. It holds kind as a string ("button", "label" or "memo"), a name, left/top/width/height, the text, and four memo flags. The headless peers write into it through templated HeadlessPeer and HeadlessMemoPeer classes. The header also includes form_frame.h, and the source file pulls in form.h. The backend seam is being reshaped so that the core sends plain descriptions down and events up, and the back ends no longer see core classes. This header has to follow that. Otherwise it keeps duplicating fields, and it would have to grow with every control kind.

I'll make ControlState derive from ControlDescription, so the record is the description itself. Its bounds and text then follow the later SetBounds and SetText calls. It also gets a ControlEvents pointer, which is where a click or an Enter/Space press is reported. I prefer this to copying selected fields, because copying would bring back the per-kind maintenance the seam comment now says the in-memory back end no longer needs.

Person::Click and Press will defer to the control's input rules instead of assuming "it's a button". I'll add LogOff so the end of the session reaches the program. Screen gets pixels_per_inch, defaulting to 96, so scaling can be tested. The form_frame.h include goes.

The source side needs a single peer type for all controls, with records found by index, because the vectors grow while peers live. The form peer also has to reject AppendText. Tests should pin down several things. A click moves the focus only when the input rules say so. Enter and Space press the control the rules name. LogOff ends the run. Recorded bounds are scaled at a pixels_per_inch other than 96.